The administrator login for the database engine is typed out by hand in many places: the backup and restore jobs, the main window's connection, the test tool's connection and its gbak command line, and several tests. Changing that login means finding and editing every copy. The same is true of the low-level file helpers: the backup code keeps its own private-folder maker, syncs, renames, owner and mode copy, stale-part sweep and descriptor cleanup, and other modules keep near-identical copies. I want one source for the login and one shared set of file helpers, with backup and restore behaving exactly as they do now.

Today this file opens with a hard-coded engineUser and enginePassword pair, and both BackupJob and RestoreJob build fService from it. Much of the rest is file plumbing: makePrivateFolder retries numbered suffixes and creates an owner-only folder, and there are syncFile, syncFolder, renameOver and renameNoReplace. takeOwnerAndMode chowns and then chmods by path, and FolderLock and BackupJob's fFolderLock hold bare descriptors that are closed by hand. sweepStaleBackupParts walks the matching entries itself. It lstats each one, opens it with O_NOFOLLOW and removes it only if a non-blocking flock succeeds. SafeFile keeps its own Fd class, and the copy module keeps its own error type. All of this is the same work written several times.

For the login, I'll have both jobs take their service from db::ConnectionFactory().services(). I'll route the other users through the same factory: the main window's prepare, the test tool's setParams, the tool's gbak line built from login(), and the tests that call SetShutdownMode, SetReadOnly and SetSqlDialect. That is better than a shared pair of string constants, because a prepared connection, a service and a raw login for a command line all come from one object. The main window has no file yet, so it passes an empty database name.

For files, I'll move the helpers into env/FileSafety.h and use them from there. That header will hold makePrivateFolder, syncFile, the renames, FileError, UniqueFd, an fd-based takeOwnerAndMode and sweepUnlocked with a kind argument. FolderLock keeps its flock loop on EINTR, but its descriptor becomes a UniqueFd. Its hand-written destructor and deleted copies go away, since UniqueFd already refuses copies. BackupJob's fFolderLock becomes a UniqueFd too, so dropFolder just resets it, and the header has to change with it. sweepStaleBackupParts shrinks to one call with the same pattern and SweptKind::Folders. I have to confirm that sweepUnlocked keeps the existing checks: a real directory only, no following of links, and removal only when the lock is free. Otherwise a live backup's folder could be swept. The local owner-and-mode wrapper is renamed takeOwnerAndModeOf so it does not clash with the shared one. It stats the model, opens the restored file, and throws FileError with the path and errno on either failure.

One subtle point is the order of owner and mode. The old comment says the owner must be set first because a change of owner clears the set-id bits. The fd-based helper must keep that order. Another is the backup commit: I'm dropping the explicit syncFolder after the no-replace rename on the assumption that the shared rename already syncs the folder. renameOver used to do that itself. I need to check that the shared version does, or a crash could lose the committed name. RestoreJob::commit still calls syncFile on the restored file, now from the shared header.

Error types matter for callers. The old code threw std::system_error and std::runtime_error with its own message text. FileError may word things differently, so anything that matches on message text, probably tests or the operator log, needs a look. FileCopyError becomes an alias of FileError, so code that catches it keeps working. The copy module's read-fault seam also leaves its header, and its users need checking.

Tests should pin down these behaviours. A backup commits to a fresh numbered name and never replaces an existing one. The stale-part sweep removes unlocked part folders but leaves a locked one, a non-directory and a symlink alone. A restored file gets the old database's owner, group and mode. A failed stat or open gives the file's path and reason. The fixtures that now use the factory should still reach the engine.